Several parts of the code base each define their own private copies of the WAVE format tag numbers: PCM, float, A-law, mu-law, the ADPCM variants, GSM and extensible. Sometimes they use different names for the same value. These should come from one shared definition so the numbers cannot drift apart and readers see the same name everywhere.

In this file, littleEndianSamples decides whether a big-endian wave holds sample-coded data by checking wave.isPcm() or comparing formatTag against a local ieeeFloatTag of 3. The same value 3 appears elsewhere as floatTag, in both the edit code and the wave decoding code. The ADPCM and GSM tags are duplicated between the edit code's factValueOf and the reader's samplesPerBlockOf, and the reader calls GSM gsm610Tag. The model header already exports wavePcmTag and waveExtensibleTag, so the obvious home is there. I'll add float, A-law, mu-law, MS ADPCM, IMA ADPCM and GSM beside them and delete every local copy.

Here I only swap ieeeFloatTag for model::waveFloatTag. The value stays 3, so the byte-swap condition behaves exactly as before. Behaviour should be unchanged everywhere. Existing tests on big-endian float samples, fact values and sample layouts ought to pass untouched. What matters is that every replaced constant keeps its hex value.